The row table for the result grid, export and sheet uses "spec" wording: ResultRowSpec, kResultRowSpecs and propertySpec. Its items are table entries, not specifications, so the wording misleads readers. Rename these consistently across the code and tests, with no change in behaviour.

In this file, propertySymbol returns the key of a property, and isCombinedOnlyProperty checks whether its columns are RowColumns::CombinedOnly. Both get that data from propertySpec, which looks up the property's row in the result-row table. The table's struct is being renamed from ResultRowSpec to ResultRowEntry and its array from kResultRowSpecs to kResultRows, so the lookup helper should follow as propertyEntry. If it kept "spec", the naming would be half done. I could keep propertySpec as an alias, but that leaves two names for one thing, so I rename the lookup and update its callers. Here that means these two functions. formatProperty elsewhere also calls it.

The meaning does not change: each function still reads the same key and columns fields. The grid reset code and the result-row tests switch their local "spec" variables to "entry" to match. I still need to grep for any remaining propertySpec or ResultRowSpec uses so the build stays clean. The existing tests should keep passing. They compare labels, symbols, "-" in combined-only columns, and export lines, and together they pin down that the rename alters no output.